The front-end log endpoint only tolerates malformed request bodies. A body that is valid JSON but not an object, such as an array, a string or a number, is passed on as-is and may break the handler. It should be treated like an empty body, as the spec-describe endpoint already does, so the log call never fails on odd input.

Right now the `/api/log-front` handler calls `body_json` and catches `Json::exception` to fall back to an empty object. A body like `[1,2]` or `"hola"` parses fine, so it reaches `as_text(body, "mensaje")` and the other fields as a non-object. I still need to check how `as_text` handles that, but it probably throws or reads nothing useful.

`/api/spec/describe` has the same try/catch plus an extra `is_object` check, so each route carries its own copy of this fallback. Adding the check inline here would make a second copy. I'd rather put one helper next to `body_json` and declare it in the header with a comment that it is for routes that treat an unreadable body as empty. Both routes then use it. `body_json` itself stays strict for routes that want malformed JSON to throw.

The helper should cover three cases: an empty body (already an empty object per `body_json`), malformed JSON, and valid non-object JSON. Each of these should come back as an empty object, and an object should come back unchanged. A test should send an array, a bare string and malformed text to both routes and check that each is handled like an empty body.